When a player's scripts change a record the host gave them but they do not own, the change never leaves the player. Their copy quietly drifts from the host's, and nobody learns of it. Likewise, when the host turns down an honest-looking change, for example because the player is at their allowance, the player keeps the rejected value and gets no explanation. The host should remain the authority on such records. The player's write should reach the host, the host should send its own value straight back to that one player, and the player should be told why.

Today `ShareNode` on a player sends a node only when the player is the host or when `CPlayerNodeAccess::HostTakesChangeFromHere` says the host accepts the player's change there. For a record the player holds but does not own, that check fails, so a script's write stays local. The comment says this is deliberate: the host would refuse the change and count it as an offence. The result is a silent divergence. The player's program shows a value the host never had, and nothing pulls it back. The host side has no path for answering a single player with its own copy either. `SendValue` goes to one user, to all, or to the host depending on role, and it returns an `int` status rather than the number of bytes sent.

On the player, I'll keep the existing rule and add one narrow case. If the node is not plain, this is not an announce-only share, and `HostKeepsChangeFromHere` says the host will keep its own value, the player notes that with `NoteChangeKeptByHost` and sends anyway. Plain nodes and announcements are unchanged. I prefer this to widening `HostTakesChangeFromHere`, because the host must not take these writes. It only has to recognise them as honest and answer them. Records made where the player owns nothing, and module data, still stay home.

On the host, the answer is a new `SendValueAlone(user)`. It works only on the host, needs a user, and skips nodes marked `PartModuleClient` or `PartModuleCommon`. It returns a `size_t` byte count, including `kHeaderSize`, which the receiving side can probably use for accounting. To avoid duplicating the "too large to be sent" refusal, I'll factor the announce-plus-value building and the size check out of `SendValue` into `BuildValueMessage`. Both callers then refuse an oversized value instead of cutting it, with the same warning. `SendValue` behaves as before.

Formatted text needs care. Its normal send turns empty text into a bare announcement, and that would leave the player's rejected text in place. So `SendWholeText` goes through a shared `SendPieces` with an `emptyAsText` flag. It sends one empty chunk in that case and adds up the bytes of each message. The receiving code also needs `SendHostCopy`, which sends a deletion (`DATDR`) when the host has no node, and sends a node's value only to a holder or the owner. It also needs the chat and console explanations and the allowance path in the text value (`DropAtAllowance`). These are other files, and I still need to check how they wire into `KeepHostCopy`.

Tests should pin down four cases. A player at their allowance gets a chat line and the host's value back, with no offence counted. A change to a record another player owns comes back quietly. A script's write to a held record reaches the host, is not applied there, and explains itself on the player's console. Empty formatted text really overwrites the player's text. I'd also check that module-part nodes, null users and non-host senders produce zero bytes and no message.